Input files in this runtime are read only as Shift-JIS with CR LF line ends. Logs that end lines with a bare LF, or that use another encoding, come back as garbled or merged lines. Such logs should be detected from their first block and read as ordinary Shift-JIS lines, so the programs that read them work unchanged.

Today readLine clears the output string and scans the buffered block for the line end. It treats 0x1A as an end only when it is the file's last byte. bufferedPassingLines counts passing lines straight from the block index. Both assume the bytes on disk are the bytes the program sees. I plan to give each input channel a choice that it takes from the table when install opens it. The reading is decided once, lazily, on the first readLine or inputReading. If it is not plain, a separate converting path fills the line. Deciding lazily keeps open cheap, and it lets a failing read of the first block be held as pendingError. That error is then raised on the next readLine, exactly where the read would have raised it anyway, and left undecided.

Converted lines no longer match the raw bytes. So bufferedPassingLines has to report 0 when the channel is undecided or not plain; otherwise the copy-through fast path would write raw bytes. A separate converted copy handles that case. Tests should pin down several things: LF-only logs, a non-Shift-JIS log whose lines come out in Shift-JIS, an error on the first read surfacing at readLine, and bufferedPassingLines returning 0 for converted input.